The pager window is created with no owner, so it stands as a top-level window of its own. It has the tool-window style, which keeps it off the taskbar on Windows. Shells that list every unowned visible window, Wine's among them, still give it a taskbar button. The program also has no main application window that its dialogs, or those of programs it launches, could be owned by. The pager should have no taskbar button under any shell. The program needs a hidden main window that is cleaned up when the pager closes.

Right now `Create` registers the pager class and creates `hwnd_` as a WS_POPUP with WS_EX_TOOLWINDOW and a null owner. On real Windows the tool-window style alone is enough to keep it off the taskbar. But a shell that decides by ownership and visibility, listing every unowned visible window, gives it a button anyway. The cause is that the window has no owner. Fiddling with more extended styles on the pager would not help a shell that ignores styles.

So I'll add a hidden application window, registered as its own "Korvi8App" class with DefWindowProcA and the same icon, and make it the pager's owner. An owned window never gets a button. The owner itself is never shown, and I also clear WS_EX_APPWINDOW and set WS_EX_TOOLWINDOW on it after creation, so even a shell that lists it would skip it. This window also gives the program something to own launched programs' dialogs, so I'll expose it through an `AppWindow()` accessor next to `Handle()`. The callers that should pass it as an owner still need a look. I'm not checking whether creating the owner fails. If it returns null, the pager is simply created unowned as before, and the destroy path guards against null.

Lifetime: owned windows are destroyed with their owner, but the pager is the one that ends the program. So in WM_DESTROY I destroy `appWindow_` before PostQuitMessage and clear the member, and I must avoid destroying it twice. Destroying the owner while the pager is mid-destroy should be harmless, but it is worth a check. A test should pin down three things: the pager's GetWindow(GW_OWNER) equals `AppWindow()`, the app window stays invisible with the tool-window style and without the app-window style, and after the pager is destroyed the app window handle is no longer valid.